Some tray hosts do not keep the tray icon's menu up to date. When a menu item's caption changes, when it is hidden or shown again, or when the menus are greyed out while a popup runs, these hosts keep showing the old text and state. Adding or removing entries does show up. Today every such change only announces a new layout. These hosts then seem to re-read just the entry kinds and keep the captions and states they already have.

An entry that was hidden once can also stay hidden. Users need the menu to show the current captions, visibility and enabled state.

Right now `DBusMenu::Changed()` is the only way to announce anything. It uses `changePending_` and a zero-delay `QTimer::singleShot` to merge a burst of calls into one message. That message bumps `revision_` and sends `LayoutUpdated` for the root. `SetEnabled`, `Forget`, `Tray::MenuChanged` (with its `going` flag) and `StatusNotifierItem::SetCombined` all go through it. So a caption edit looks the same to the tray as entries coming and going. A host that treats `LayoutUpdated` as a structure change probably re-reads only the entry kinds and keeps its stale labels and `enabled` values. Separately, `Properties()` adds `visible` only when it is false. A host that keeps any property an update leaves out would therefore never learn that an entry became visible again.

I am splitting the notice in two. `LayoutChanged()` covers entries coming or going, and `SetCombined` should call it too. `ItemChanged(item)` records the entry's id in a set. The merging moves into `Announce()`, which keeps the single zero-delay timer but sends two things from it. First, an `ItemsPropertiesUpdated` signal carries the full current properties of each queued entry. Second, `LayoutUpdated` follows, only if the layout actually changed. The spec's signal also carries a list of removed property names, `a(ias)`. I always send it empty, but it still needs a registered marshallable type with its own stream operators. I could instead send properties for every entry on every change, but queuing only the ids that changed keeps messages small and the existing batching still applies. I also want `visible` sent every time, true or false, so a hidden entry can come back.

There are several edge cases. An item the tray has never been given an id for needs no signal, so `ItemChanged` ignores items missing from `ids_`. `Forget` must drop the id from the pending set before erasing it. The send loop also skips ids no longer in `items_`, in case an entry disappears before the timer fires. `SetEnabled` changes every entry's `enabled`, so it queues every id in `items_` instead of announcing a new layout. `Tray::MenuChanged` trades its boolean for a three-way choice: loaded, going, or shown. Every caller of it still needs a look, to pick the right kind.

A test should check three things. A caption or visibility change produces one `ItemsPropertiesUpdated` with the new label and `visible`, and no `LayoutUpdated` or revision bump. Several changes in one event-loop turn produce one signal. A forgotten entry is left out of the update. It should also check that `SetEnabled(false)` reports `enabled` false for every entry, that `visible` true is present, and that the removed-properties argument marshals with the expected signature.